The MS-20 style filter's per-sample loop is slower than it needs to be. The mode is read at run time and tested inside the loop, both for the input routing and for whether to write output. The second integrator also cannot start until the first stage's full saturator result and updated state are ready. The filter should process blocks faster, matching the ladder models being reworked the same way. Output should stay the same up to float rounding in every mode, and a mode outside the valid range should still write nothing.

Right now `run` reads `mode` into a local, computes an `audible` flag for 0..2, and branches on `m` every sample. Mode 2 feeds the input only to the second stage. Mode 1 adds `u` to the second stage's input and mode 2 subtracts it. The store is gated on `audible`. The two stages form a strict chain: `saturate(in1)` finishes, then `a1` is updated, then `in2` is built from `old1 * 0.5 + a1 * 0.5`, and only then is `saturate(in2)` evaluated. That is two full saturator evaluations plus two dependent state updates per sample.

To take the mode out of the loop, I split `run` into a thin dispatcher that calls `analog::withMode<3>` and a templated `runMode<M>`, the same shape as the Moog and OTA filters. All mode tests but the ternary for the first stage's input become `if constexpr`. Invalid modes must still produce no output. I keep the `m >= 0` guard, so this works only if `withMode` hands a negative constant to anything outside 0..2. I need to check that in its definition rather than assume it. A dispatcher that clamps to a valid mode would start writing output for invalid modes.

To shorten the chain I expand `a1` inside `in2`. The new `a1` is `old1 + f * S(in1)`, so `in2` equals `old1 + fb - a2 ± u + (f/2) * S(in1)`. That means I can build a `base2` that does not depend on the saturator, then form `in2` with `in1.addScaled(base2 + old1 * 0.5, f * 0.5)`. The linear and cubic parts of the saturator then feed the next stage directly, without waiting for `value()`. I use the same `Saturated` object for the `a1` update and for forming `in2`. Reassociating the arithmetic moves results by rounding only, so this is not bit-exact. I also drop the `saturate` using-declaration in favour of `Saturated`, and I sort the includes while I'm there.

A test should compare block output against a reference of the old formulation for modes 0, 1 and 2, in mono and in stereo I/O, within a small tolerance. It should cover ramping coefficients across a block. For a mode outside 0..2 it should check that the buffer is left untouched while the states `s1`/`s2` and the noise seed still advance.